The web interface's Basic login has two faults. A password that contains a colon can never be accepted, because a colon anywhere after the user name makes the login fail. A client that sends a non-ASCII password in Latin-1 instead of UTF-8 is refused even when it typed the right password. The 401 challenge should tell browsers to use UTF-8. The password tests should cover these cases.

Today `HTTPSession::Authorised` splits the decoded credentials on every ':' and accepts only when there are exactly two parts. A password such as "x:y" therefore always fails. The challenge names only the realm, so a browser may pick its own charset. Latin-1 bytes for "é" then differ from the UTF-8 form of the stored password, and the login is refused. Only the first colon should divide the fields, since a user name can hold none. I take everything after it as the password and convert it to UTF-8 only when it is not valid UTF-8 already, reading the bytes as the characters they stand for. The user name is still not checked. The challenge will add charset="UTF-8", so the test's expected WWW-Authenticate header has to change with it.

The test should pin down several cases. "a:b:sécret" must fail, because the password then reads "b:sécret". A value with no colon must fail. The existing "sécret:" case must still fail, but now because the password is wrong rather than because the colon count is off. A Latin-1 "s\xE9cret" must succeed. I keep the not-base64 and other-scheme cases so these new branches do not let them through.